The receive code removes a scratch file that a library may leave beside the part file when a transfer fails. That removal is being limited to failed uploads. Our fake upload never leaves such a file, so no test can show that the cleanup still happens after a failure.

Today fakeUpload opens the target, writes the requested content or, when failing, only its first half, and returns 0 on failure or 1 on success. It mimics a pulled cable but leaves nothing of the library's own. In receiveOne, the scope guard removes the part file and then lists the folder for names matching the part file's name plus ".*". It is about to skip that listing unless the upload failed. The fake should therefore behave like a library that leaves a scratch file, and only when it fails. I name the file after the path the fake receives, with a ".lib-scratch" suffix. The path it receives is probably partName, so the guard's pattern should catch it.

I'm extending the existing failure branch rather than adding a separate fake, so every failing-transfer test gets the scratch file. If the scratch file cannot be opened, I ignore it, though the fake returns 0 when the target cannot be opened. A test should check that after a failed transfer neither the part file nor any file named after it remains in the target folder. A successful transfer should still leave only the placed file.